When an equation has a stacked group of rows without alignment marks inside a script, limit or label slot (for example two conditions under a \sum), the LaTeX export writes it as a "gathered" or "aligned" environment. TeX typesets those in display-like style, so the rows come out larger than the editor draws them and larger than TeX's usual idiom. Centred rows should export in the slot's smaller style as \substack, and flush-left rows as a subarray, so that the exported LaTeX matches what the editor shows.

Right now WriteLatexRows only looks at the group's effective alignment. Centred rows become \begin{gathered} and flush-left or flush-right rows become \begin{aligned}, with each row placed before or after the "&". It never checks where the group sits. The writer state already carries scriptSlot, and the fraction writer uses it to choose \frac over \dfrac inside slots. Rows should also honour it. TeX users write \substack for stacked limits, and the reader probably centres such rows after parsing, which makes centred the natural case to round-trip.

I will write a small helper that emits \substack{...} for centred rows and \begin{subarray}{l}...\end{subarray} for flush-left rows. It writes the subnodes directly, and the row-begin nodes should still emit their own \\ separators. After each opening and closing I reset controlWord. amsmath's subarray takes only c or l, and I would rather not write a "subarray" with an r column that amsmath does not support. So flush-right rows in a slot keep the aligned form. The branch is taken only when scriptSlot is nonzero and the alignment is not right. Groups with alignment marks go through WriteLatexColumns, and I leave them alone.

Tests should pin these cases. Centred rows under a sum's limit export as \substack{a\\b}. Flush-left rows in a subscript give the l subarray. Flush-right rows in a slot still give aligned. Rows outside any slot still give gathered or aligned. Reading the \substack output back should produce a centred group of two rows.